scout-cli's send-and-wait flow is tangled up with its printing. Writing the intent record, sending, watching interfaces for the effect and recording the outcome all happen in CLI code. Record-write failures come back as ready-made sentences, so another front end cannot reuse the flow or phrase those failures its own way. The steps and rules should be shared, and the CLI should only supply its own status lines, warnings and wording. When the intent record cannot be written, the message must still make clear that nothing was sent, and point to `--log FILE` or `--no-log`.

In this file, `RecordIntent` calls `WriteIntent` and `RecordAfter` calls `WriteAfter`. Both get back a finished English sentence, or an empty string, and pass it to `Say`. The file also holds small helpers that belong to no front end: `Describe` builds an interface label from the session, `OwnAddresses` gathers the workstation's addresses from an `InterfaceTable`, and `Seconds` formats milliseconds. Rows are a CLI type, `CliRow`, so anything that reads search results depends on the CLI. The command path itself, sending and then repeatedly looking until the effect shows or time runs out, is spread across CLI code.

That mix is the real problem. Nothing outside the CLI can run a command with the same rules, because the rules call CLI functions and build CLI text. My plan is to move the path, the row type (now `Reply`) and the text helpers into an ops layer (`ops/command_path.h`, `ops/text.h`, `ops/doctor.h`). The record writers will return a structured `FileError`, and each front end will word it. `Describe` becomes `LabelOf(session.names, entry)`, and `Seconds` becomes `SecondsOf` with the unit appended at the call site. `OwnAddresses` probably moves beside the refusal rules, though its new home still needs a look.

I could give the ops layer an abstract interface to implement. I would rather follow what the code already does: `OnInterface`, `OnPortHeld` and `OnRow` are plain functions taking a `void* observer`, and `MakeCliFrontEnd` builds a `SearchFrontEnd` from them. So `SendAndAwait` fills a hooks struct with a small context (the session plus the `CliList`). The hooks cover sending, sent, waiting, looks, lost replies, reasons and records that failed to write. It then calls `RunCommandPath` with a plan built from `noWait` and `waitMs`, plus the rows seen before sending.

Some state needs care. While waiting, the looks are many searches in a row, so the waiting hook also does four things. It clears `interfaceBegins`, turns `holdWarnings` on, empties `warnings` and stops streaming rows. Whether or not the path succeeds, `SendAndAwait` must restore the earlier `streamRows` and `interfaceBegins` and drop `holdWarnings`. The lost-replies hook says only the last held warning, and says it once. `WriteIntents` takes a vector, so `RecordIntent` wraps the one recorder and copies it back afterwards, because the write may fill in fields `RecordAfter` relies on. If the intent cannot be written, both paths return false, and the message says nothing was sent, naming `--log FILE` and `--no-log`. An after-record failure only warns, since the command has already gone.

Other code has to follow. Files that used `Describe`, `Seconds` and `CliRow` need `LabelOf`, `SecondsOf` and `Reply`, and the search summary line must keep its " s" suffix. Includes of `cli_command.h`, `cli_text.h`, `cli_hints.h` and `cli_wait.h` give way to `cli_words.h` and the ops headers. The plan runner reads `step.entry.request` where it used to read `step.request`. Refusals get their own wording function in the CLI.

Tests should check five things. A failed intent write sends nothing and prints the `--log`/`--no-log` advice. A failed after write prints a warning but still reports success. Streaming rows and interface status lines come back on after the path finishes, on both the success and the failure branch. Only one lost-replies warning appears at the end of waiting. With `noWait`, the path sends and records without looking.